Whole-number parsing from JSON is duplicated across several readers, each with its own 2^53 limit, and the shared reader rejects integer literals beyond the safe range even though they are exact in 64 bits. Every boundary should use one whole-number reader, so that what counts as an integer is decided in one place.

Today exactInteger caps everything at SAFE_INTEGER_MAX. An unsigned literal above it returns none, and a signed integer must pass isSafeInteger. Meanwhile wholeOf in the payload reader, wholeValue in the API header, readValue for int64 in the wire code, and wholeNumber/asInt in the call table each apply a separate 2^53 check to doubles. They accept any integer literal up to INT64_MAX. If I switch those callers to the current exactInteger, large integer literals that they accept today would start being rejected. So I loosen exactInteger to their behaviour: unsigned up to INT64_MAX, signed as-is, floats only through isSafeWhole. Range limits for amounts then stay with the rules and their own error texts.

The constants and isSafeWhole are also needed by money code, which probably shouldn't depend on the JSON header. I move SAFE_INTEGER_MAX, isSafeInteger and the isSafeWhole declaration into the money header, the isSafeWhole definition into the money sources, and have json_number include money. Tests should pin that 5.0 reads as 5. Values 2^53 - 1 and INT64_MAX as literals should pass. INT64_MAX + 1 unsigned and a float 2^53 should fail, as should 5.5, NaN and strings.